When the instrument is unplugged during a running test and then plugged back in, the records fetched so far are lost or fetched again. Held records should survive both the outage and the reconnection, as long as the instrument is still running the same test. The report can then be built from them, and only new records need fetching.

This file is an end-to-end window test. Right now, after an unplug, it checks that the results table keeps its row count, and after reconnection it only checks the title and the button states. The soak code in the other files showed the old behaviour. The list was emptied on every connection, and on every configuration or test-state reply during a test. So a reconnect always threw away the records and fetched the whole backlog again. The link now keeps its records and empties them, announcing records_cleared, only when the instrument has actually started another test. The table follows that signal instead of clearing on dev_conn or cfg_rcv.

In this test I want to pin down what the user sees. While unplugged, both the table and recs keep the same number of rows. After reconnecting to the same test, the table still holds its rows and recs holds at least rows minus one. I allow that one-record slack because, as the device test's comment says, the newest few records may be fetched again after a reconnect. The last closed one is compared, and those after it may have counted on. I should still check that the shorthand recs really refers to the device's list.